The host tests install the operation and then start GIMP 2 or GIMP 3 with environments built separately, and the two do not match. Installation gets a private home and data folder, but the GIMP run itself gets no private HOME and only gets the help-browser redirection in dialog runs. That lets a run reach into the real user's home and makes results depend on the machine. I want one private environment (home, data, config and profile) that both the install and every GIMP run use, on both hosts. Under GIMP 3 it must also apply inside its Debian 13 root.

Today `prepare_run` builds an install command by hand. It prefixes `HOME` and `XDG_DATA_HOME` and then picks a host branch. GIMP 2 gets `GIMP2_DIRECTORY` in front of `cmake --install`. GIMP 3 goes through `tools/gimp3-env` with `env GIMP3_DIRECTORY=...` inside it. For GIMP 3, `HOME` and `XDG_DATA_HOME` are set outside the wrapper, so whether they reach the Debian 13 root depends on the wrapper passing them through, which probably isn't something to rely on. `run_cases` then builds a second environment. It has `XDG_DATA_HOME` plus, only when `gui` is set, the `XDG_CONFIG_HOME` from `record_web_browser`, and the profile variable is spliced in again per host. `HOME` is never set for the GIMP run, so GIMP's own dotfiles, caches and anything else it resolves from `HOME` land in the real home.

I'll compute the environment once, in `prepare_run`, and store it on `GimpRun` as a new `environment` string. It holds `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the work folder, plus `GIMP2_DIRECTORY` or `GIMP3_DIRECTORY` for the profile. The work folder's `home` directory and the `xdg/applications` recorder entry with its `mimeapps.list` are created right there as well. `record_web_browser` and `data_home` then go away. A small `in_host` helper prefixes the GIMP 3 wrapper or leaves the command alone for GIMP 2. Both the install and the GIMP launch become `in_host(host, "env " + run.environment + " ...")`, so the variables are applied inside the root rather than before entering it. I could have kept two builders and just added `HOME` to the run side. But the drift between them is exactly the bug, and a single string on the run struct makes the next test that shells out reuse it for free.

One consequence is that console runs now also see the recorder desktop entry and `XDG_CONFIG_HOME`. That should be harmless, since nothing opens HTML pages in batch mode, and it keeps the environment identical across modes. The paths are wrapped in single quotes inside a shell string. That works because the work and build paths carry no quotes, as the existing comment about names and paths already assumes. I'll rename `scheme_string` to `quoted`, since it also serves the shell batch argument. The batch argument becomes a ready `-b '(load ...)'` fragment, shared by both host commands.

While here, I'm folding `rendering_patterns` into `expect_case`. It has one caller, and parsing `scale`, `turbulence` and the box once, before the drawable loop, is clearer than re-parsing per drawable. The comment about plug-in versus operation boxes moves to the call of `matching_offsets`. `saved_pixels` gets flatter locals.

`saved_pixels` will now always read `NAME-STAGE-N.data`, including `-1` for the first drawable. Before, the first drawable had no suffix. That only holds if the Script-Fu side writes the suffix for every drawable, so `common.scm` and the per-host scripts still need a look to make them agree. Otherwise every case fails on a missing file.

For tests, the dialog suite should check that `help-opened.txt` holds exactly the plug-in's own help page path followed by one newline. That proves the recorder, now installed for every run, was reached once through the shared config home. The GIMP 2 suite's peak-memory log should assert it is non-empty before bounding its largest entry, so a run that never recorded anything fails rather than passing vacuously. A GIMP 3 install and run should succeed through the wrapper with the profile under the work folder, showing the environment crosses into the root.